A drive that reads READ TOC's format from CDB byte 9, as QEMU's ATAPI drive does, answers the ATIP request with its table of contents. The disc information then shows a wrong track count from those bytes. Any answer that cannot be an ATIP should count no tracks, just as the bare header does, so that a pressed CD reads the same on such a drive as on one that sends no ATIP.

Today GetTrackCount issues ReadTOC with format 4 and, when that call succeeds, passes LastAnswer(256) straight to TrackCountFromTocLength. That turns the answer's length into a count of 11-byte descriptors. When the drive sends back a table of contents in place of the ATIP, the length is still counted. Only a failed request falls back to the blank track number less one. The other ATIP readers (GetDiscType and GetATIPTime) are moving to atip::Checked. It takes the announced part of the answer and returns an empty view unless the descriptor reaches byte 14, bits 7 of bytes 4 and 6 are set, and the lead-in minute lies from 90 to 99.

I route this reader through atip::Checked as well, so that every ATIP reader agrees on what counts as an ATIP. An empty view yields nullopt, and value_or(0) then gives 0. That is the same result as for the bare header. The fallback stays tied to the request failing, not to a bad answer, which keeps the current behaviour for a real failure. A test should pin down that a table of contents in answer to the ATIP request gives the same track count as a drive that sends no ATIP.